The login window can't be driven from the keyboard: the Database, Utente and Password fields have no Alt shortcuts, so operators must click or tab through them. Each field should be reachable by its own Alt+letter, like the other dialogs in the application.

Right now the login form adds the Database and Utente rows through QFormLayout::addRow with plain strings. The Password row uses its own QLabel, laPassword, but that label has no mnemonic and no buddy. Putting an ampersand in the two string rows should be enough, because as I understand it QFormLayout makes the label and buddies it to the field itself. The explicit laPassword is different: it only works if I call setBuddy(edPassword). Otherwise the label would show a literal ampersand and Alt+P would move focus nowhere. I am keeping laPassword as a separate widget rather than turning it into a string row, since other code probably refers to it.

The letters D, U and P are different from each other. I still need to check that the OK and Cancel buttons inherited from TfmQxOkCancel don't use the same letters. A test should press Alt+D, Alt+U and Alt+P and check that edDatabase, edUser and edPassword each get focus.